The main window can show the log but has no way to show the roll journal beside it. On a small screen, once a rolls panel is open next to the log, the window must still fit the available area, and the two panels should share the room fairly.

The small-screen test already checks that the window stays inside the available area with the log shown and hidden, and that the viewport fills the content once the log is gone. Right now FitToScreen only accounts for the log. It takes whatever room is left beside the content, clamped between LogView::kNarrowestWidth and kNaturalWidth, and gives it all to the log. A second panel would either push the window off the screen or squeeze the pages. I plan to split the leftover width evenly between however many panels are shown, clamp each share the same way, and subtract the panel width times that count.

The test should show the log and the rolls together. It should check that the window stays in the area, that the rolls panel is exactly as wide as the log and never narrower than kNarrowestWidth, and that it is as tall as the view. It should take a picture, then hide the rolls and check the window is still in the area. The layout tests should separately check that the rolls panel sits to the right of the log.